Anyone reading a track file or a track's JSON form has to pass a command catalogue alongside the document. Yet the document already owns that catalogue, and one caller builds a separate one and copies it across afterwards. Reading a track should take only the bytes or text and the target track, with the catalogue kept consistent by the library itself.

Right now ReadTrackFile, ReadTrackJsonText, ReadTrackJson and SetJsonValue each take a CommandCatalogue& as their last argument. Almost every caller just passes doc.m_commandCatalogue from the same document it is reading into or checking against. The fuzzer is the exception. It builds its own catalogue with MakeTrackCatalogue, reads into a bare TrackData, then assigns that catalogue onto the check document by hand after TakeOverTrack. The extra parameter invites mismatches, and it spreads the catalogue's ownership across callers. The JSON path also has its own TakeOverJsonTrack, while the file path uses TakeOverTrack. I am dropping the parameter and having the readers handle the catalogue internally, probably from the track data. I am also folding the JSON takeover into the shared TakeOverTrack from track_take_over.h.

The readers and TakeOverTrack still need a look to confirm the catalogue really travels with TrackData. Otherwise the fuzzer's round-trip comparison may diverge once the manual copy is gone. Every call site needs updating: this bounded-parse test, the sessions, seeds, benchmarks, the build command and the fuzzer. The test should keep pinning down two things. The maximal track read from the file, made largest and dumped to JSON, must stay under kMaxTrackJsonBytes / 2. And it must produce no problem lines.